Enter Time, Enter Frequency, the Sampling Frequency items and profile loading refuse pulses far shorter than the record can hold. The fit check counts nine pulse widths, so at the power-on 5.12 kHz anything over 22.2 ms is refused. What has to fall inside the 1024-sample record is the main pulse, which ends after its pre-pulse compensation, not the trailing compensation lobes. Please base the limit on where the main pulse ends, so that 40 ms fits at 5.12 kHz. The refusal wording should describe that rule and give a clean longest value.

Today `PulseFitProblem` multiplies the pulse width in samples by `kWidthsOfPulse`, which is 9. It accepts the pulse when that product is at most `kRecordPoints`. The limit therefore covers the pre-pulse lobes, the pulse and the post-pulse lobes. That costs users almost half the usable duration. At 5.12 kHz the cap is 22.2 ms when 40 ms would place the whole main pulse inside the 200 ms record. The refusal text repeats the same rule ("with its compensation it takes nine pulse widths, 225 ms"). It also formats the longest value with "#0.0".

The cause is the choice of end point. The build puts four widths of pre-pulse compensation before the pulse, so the main pulse ends five widths in, and that is the part the test needs recorded. I will rename the constant to `kWidthsToPulseEnd` with the value 5 so the name says what it measures. The fit test keeps its single-precision products, matching how the build places the pulse end, and it still judges at five widths whatever the shape, so changing shape never makes a fitting pulse too long. A softer option would be nine widths with a tolerance, but that only blurs the wrong rule. The header comment should say plainly that post-pulse compensation beyond the record's end is not played and that the drive then ends the record away from its mid code.

For the message, the longest duration becomes recordMs / 5, floored to a tenth. 1024 / 5.12 may not come out exactly 200 in double, so a bare floor could print 39.9. I will add a 1e-6 nudge before flooring so whole milliseconds stay whole, and use `PlainNumber` so the message says "40 ms", not "40.0". The new text reads "after its pre-pulse compensation it ends five pulse widths into the record, at 205 ms". It keeps the "a pulse of … ms does not fit the … ms record at … kHz" prefix that the file-loading message builds on.

The limits per rate become 80 ms at 2.56 kHz, 40 at 5.12 and 20 at 10.24. At 1.28 kHz the fit limit would be 160 ms, but the Enter Time box stops at 100 first, so that row has no fit refusal to check. The comment beside `kLongPulseMs` should now say that above 20 ms a pulse outgrows the record at 10.24 kHz only. Enter Frequency stores half the period, so 20 Hz now gives an accepted 25 ms and 12.5 Hz gives exactly 40. 12 Hz gives 41.66667 ms and must be refused with the full message, including 208.3333 ms.

Several tests used 30 ms as their too-long example, and that now fits at 5.12 kHz. The out-of-bounds box test and the sampling-frequency refusal test move to 50 ms. The profile-loading cases move to 25 ms at rate 4. I will add a case for 20 ms at rate 4 that ends exactly with the record, and raise the low-rate case to 100 ms.

The `PulseLength` test should pin down four things at each rate where the box does not stop first. The longest value is accepted. A tenth more is refused, along with a 25 ms case at 10.24 kHz. The refusal names the duration, record and frequency and never says "nine". The stored width satisfies 5 × `PulseWidthSamples` ≤ 1024. The entry table needs 25 and 40 accepted with the long-pulse note, and 41 refused with the new text.